The SMTP client socket does two jobs at once. It owns the raw connection, the reply reader, the send deadline, the TLS flag and the lost/timed-out flags, and it also runs the whole RFC 5321 dialogue. Sending a command and moving to the state that awaits its reply are separate steps, and a failed send can go unchecked. That makes the state machine hard to follow and easy to get wrong.

The socket should read as the dialogue alone: one clear place per state for the reply it expects. Every command must either go out whole and wait in a named state, or end the attempt the same way a dropped connection does.

Today CSMTPSocket holds everything the wire needs: m_pSocket, then m_pConnection after Connect, a CSMTPReplyReader, m_deadline, m_bTlsActive, m_bConnectionLost and m_bSendTimedOut. It also holds everything the dialogue needs: the state, capabilities, SASL mechanism, plan and outcome flags. SendCommand takes only the text and a log text and returns a bool that callers may drop. The state is set by a separate SetState call, so a state can change without a command going out, or a command can go out and the state never move. RelaySpokeDuringMessage feeds the relay's bytes to the reader between sends of the message, which is more transport plumbing inside the dialogue class.

I want the transport half in its own command link that the socket holds as one member, m_link. It is constructed from the channel's network, and Create and Connect go through it. The link probably also owns the deadline, the TLS state and the loss and timeout flags, and it probably answers the mid-message check, so those members and RelaySpokeDuringMessage leave the socket. The socket keeps what is dialogue: m_bTokenRefreshed, m_bAccepted, m_bEarlyReply, m_bOutcomeKnown, the accepted-recipient count and the last refusal. RelayAcceptedTheMessage goes, because it only wrapped m_bAccepted.

I considered leaving SendCommand as it is and just adding checks at each call site. The code invites that, but it keeps the two-step pattern that causes the drift. Instead, SendCommand will take the next state and will be [[nodiscard]]. Only once the command has gone out whole does it move the state through SetState, which stays the one way to change state. If the send fails, the link is marked lost or timed out and SendCommand returns false. Run then returns as it does for a connection that ended. A partial write counts as a failure, not a sent command.

The reply handling gets one handler per state: OnGreeting, OnEhlo, OnHelo, OnStartTlsReply, OnAuth, OnMail, OnRcpt, OnData and OnMessage. Each returns false for a reply its state does not expect, and one dispatch sends that reply to OnUnexpected, which ends the dialogue on it. OnCancel and OnQuit return nothing. Their state is already on the way out, so there is nothing to refuse. Handlers take the reply text only where they use it, such as EHLO capabilities, AUTH challenges, RCPT refusals and the final message reply.

Connect also changes shape. It no longer reads installation settings lazily through InstallationValues, which could fail at that point. It takes the HELO name from channel.m_settings, which ReadSettings fills before the worker starts, and records the chosen greeting name back into channel.m_settings.strHeloName. The local address literal now comes from m_link.Connection(). The socket source no longer needs the Settings include or its own CR LF constant, which probably moves to the link. I still need to check that every caller of SendCommand passes a state and uses the result, and that nothing else reads the removed members.

Tests should pin down several things. A command whose write fails or times out ends Run exactly as a closed connection does, and leaves the state where it was. After a successful send, the state is the one passed in. A reply outside the set a state expects, or a reply with no command outstanding, goes to OnUnexpected and ends the send with the reply recorded. A relay that speaks during the message still sets m_bEarlyReply and ends the send. The greeting name is still chosen from the setting, the qualified or local host name, and the connection's local address, and it still lands in the channel.